The test sources for the table writers don't follow the project's formatting rules. Include order, line wrapping and short test bodies drift from what the formatter produces. As a result, running the formatter churns these files and hides real changes in review. The tests should be brought into line with no change in behaviour.

Several test files were hand-formatted. The L204 tests split a `TableRow` concatenation across two lines where one fits. `RowlessTableWritesNothing` spreads a one-statement body over three lines, although the style allows a short function on one line. The helper header lists `<gtest/gtest.h>` after the standard headers, and it puts an if/else on single lines. The soil-test cases are packed by hand. Each time the formatter runs, it rewrites all of this, so unrelated noise shows up in later changes.

I'll reformat using the configured style and not change it by hand or tweak the style rules. The point is that future formatter runs produce no diff. Only whitespace, line breaks and include order change. No expected strings, column numbers or cell values move, and comments stay attached to their rows even when the formatter packs several pairs onto one line. The check is that the tests still compile and pass exactly as before, and that running the formatter again changes nothing.